The Lua table and function handles each carry their own copy of the logic for duplicating and freeing a registry reference, and their copy guards differ slightly: one checks isEmpty(), the other checks the state and reference directly. The state should own this logic once, so both handles behave identically on copy and release.

Today LuaTable::operator= and LuaFunction::operator= each push the other handle's registry slot with lua_rawgeti and take a fresh luaL_ref through interpreter(). Their release() methods each call luaL_unref under a state-not-null, ref-non-negative guard. The table version gates the copy on !isEmpty(), while the function version spells the condition out, so the two can drift apart. I am putting two static helpers on LuaState, one to copy and one to release. The copy helper returns -1 for a null state or a negative ref, and the release helper does nothing in those cases. Being members, they can use m_lua directly.

Each handle then sets its state from whether the returned ref is non-negative, not from a separate emptiness test. The copy still happens before release(), so self-assignment keeps working. Tests should check that copying an empty handle gives an empty handle, that a copy outlives the original, and that self-assignment keeps a valid reference.